When an update is offered on a system where the client cannot run the installer itself, the dialog still asks "Do you want to start update?" although Yes only opens the web site. If no browser can be started, the user sees nothing. The offer should say what Yes will do. A failed browser start should be reported in the status line along with the page address. The installer download path also needs to be easier to test.

Today UpdateResponse shows one question text for every system. After Yes it checks installerPlatform->canRunInstaller(). When that is false, it sets the status to "version … is available on our web site" and calls QDesktopServices::openUrl without looking at the result. When it is true, it gets the installer through downloadManager and keeps the reply in updateReply. I want to decide installsItself before asking, so the question matches the action. Then I split the two outcomes into openDownloadPage and startInstallerDownload. openDownloadPage goes through a new injectable openUrl member, set in the constructor to wrap QDesktopServices::openUrl, the same way startDetached is already set. That lets a test fake a browser that fails to start, and it moves the QDesktopServices include out of the update code.

In the header this means declaring the new member functions, a startInstaller(path) helper, and the openUrl std::function. It also means forward declarations for QUrl and for an InstallerDownload object. That object writes the reply into its file as the data arrives, and it is held next to updateReply. If the file cannot be opened, I report "cannot save files" and stop before any request is made. Redirects are not followed. Tests should pin down the question wording for each platform, and both the success and failure status texts from openUrl. They should also check that a refused download leaves no file behind, and that an untrusted installer is never started.